When a run starts, the program ends every process of the user that carries its converter's name, because it treats them as leftovers of an earlier run. This also ends the converters of another copy of the program that is busy, such as a second install or tests running beside it. Only leftovers started from this program's own folder, or started some other way, should be ended. Another copy's converter should be left alone.

Right now KillProcessByName on POSIX takes a snapshot of processes. It skips itself and anything whose whole lower-cased image name does not match. Then it sends SIGKILL to each remaining match through a pidfd. A name is all it has to go on, so a converter that another program folder launched looks the same as a stray of ours. The driver's endStrayConverters already knows the path it starts the converter by, which is programFolder/data/name. So I'll pass that path in as an optional second argument, defaulting to empty, and compare it with each candidate's first command-line argument read from /proc/pid/cmdline. A process is spared when that argument is not our path, is absolute, is longer than "/data/<name>", and ends in "/data/<name>" under the same case-insensitive name comparison. A bare or relative start therefore still counts as a leftover. When startedAs is empty, behaviour is the same as before. The Windows side accepts the argument but still goes by name alone.

Building the path needs its own helper, so that ConverterCommand and the driver agree on it. The existing kill test should use a private image name, because a bare "conv.exe" would hit other tests' converters. A new test should start the same name through two symlinked data folders plus a bare start. It should check that ours and the bare one get SIGKILL and that the other folder's process survives.